A sealed journal whose bytes are damaged is treated as a wrong password. The user is never told the file is unreadable, and is never offered its backup. The password already opened the settings, so such a journal should be reported as damaged, and opening its sealed backup with the same password should be offered.

Today OpenJournalTable sets the seal key on tblJournal and on recovery_. It then hands OpenOrRestoreBackup a lambda that just calls quill::OpenJournal. When the sealed bytes are altered, opening fails with a SealError of kind WrongKey, because the seal cannot distinguish tampering from a wrong key. By this point the key has already opened the settings, so a WrongKey here really means the journal is damaged. The backup path probably only offers restoring for damage-type failures, and a WrongKey is probably handled as a password problem.

I'll wrap the open in a lambda that catches SealError. When a key is set and the kind is WrongKey, it rethrows as Kind::Damaged, with text saying the file is damaged or was written with another password. I'm doing the mapping here rather than in the seal code, because only this caller knows the key is already proven. An unsealed journal (null key) and every other kind pass through unchanged. A test should flip one byte near the end of a sealed journal, answer "Open Backup", and check three things: the prompt text starts with the path followed by "cannot be read: the encrypted file is damaged…", the backup's "words" loads, and Journal.cds.damaged holds the altered bytes.